When a project has many forms, the designer's page control cannot show all of their tabs in its single row. Some form tabs end up out of sight, so finding and choosing a form gets awkward. Every tab should stay visible by running on into further rows. The chosen tab's row should sit next to its page, as in the classic multi-line tab control. Clicking or dragging a tab in any row must act on the tab drawn under the pointer. Screen readers must report each tab's name and its position as drawn, and be able to press it.

Today the design-forms tests choose a page through `clickTab`, which clicks at `bar->tabRect(index).center()`. `tabRect` is `QTabBar`'s own single-row layout. The page control's drop logic in `TDesignPages` also relies on that layout: `DropPageAt` checks `tabRect(index).contains(pos)` and the drag filter calls `tabAt`. That works only while the tabs are painted where Qt lays them out. With sixteen pages a single row cannot hold them, so the bar probably scrolls or squeezes them, and some forms cannot be reached.

The plan is a tab bar subclass, `TPageTabBar`. It turns off scroll buttons, eliding and expanding, and lays the tabs out in rows itself. Its own idea of where each tab is drawn then replaces `tabRect`. Keeping Qt's geometry and only painting elsewhere would leave hit-testing, dragging and accessibility pointing at the wrong places. So I add a free `DrawnTabRect(const QTabBar&, int)` and `DrawnTabAt` for callers that hold a plain `QTabBar`. Both the drag filter and `DropPageAt` switch to them. In this test file `clickTab` must click at `DrawnTabRect(*bar, index).center()` for the same reason. Otherwise a form tab in an upper row would be missed.

The hard edge case is that the layout changes with the selection. The chosen tab's row moves to the bottom, next to the page, so any tab's drawn position can change after a click. The test must re-query `DrawnTabRect` after every selection and never cache a rectangle. That matters in the drag step: clicking the last tab first reorders the rows, so `DrawnTabRect(first)` has to be read again afterwards. The tables tab at index 0 still must not be dragged or receive a drop, which the `DrawnTabAt(...) != 0` check keeps.

Accessibility needs its own work. Qt's stock tab bar interface probably reports rectangles from `tabRect`, which would put tabs where they are not drawn. I plan an accessible interface for the bar with role `PageTabList` and one `PageTab` child per tab. Each child gives the tab text as its name, a global rectangle built from the drawn one, a selected state for the current tab, and a press action. `childAt` must resolve through the drawn rectangles too.

The new test, `pageTabsInRows`, adds fourteen forms through `tbNewForm` with queued names, giving sixteen pages. A reusable check then asserts the following:
- there is more than one row;
- every drawn tab lies inside the bar and overlaps no other;
- the current tab's bottom is the lowest of all;
- the page widget starts below the bar's drawn bottom.

Next the test clicks Form1's tab, which must be in a higher row than the current tab. It verifies the selection and the active design form, then re-runs the check.

For accessibility, the test walks every child and compares role, name, rectangle, selected state and `childAt`, then presses the sixth tab through the action interface. Finally it selects the last tab and drags it onto the first form's tab. CustomerOrders14 must land at index 1 and push Form1 to index 2.